When the host edits a plugin live in its audio thread, the events the plugin emits are not written out the way the offline run writes them. The live path needs to record them in the same sample-ordered, per-plugin text lines, so that both runs can be compared line for line.

Today the offline `events` override does everything inline. It fills an index vector, stable-sorts it by `sampleOffset`, and builds each line as "p", the plugin index, " @", the absolute sample, a space, `describeEvent`, and a newline. `EditAudio::run` now has to produce those same lines from `outEvents` after each `plugin.process`. Copying the sort and the string format into it would let the two drift apart. So I'm moving both into the event-text file, next to `describeEvent`, as `inSampleOrder` and `eventLine`. The offline writer and the edit loop then share one definition.

The sort has to stay stable, so that events at the same offset keep the order the plugin gave them. The order vector is reused across blocks, which spares an allocation per block. Callers pass the absolute sample, block start plus offset, so the helper never has to know about blocks. A test should check that live and offline lines for one event stream come out identical, and that ties stay in their original order.